Several file-handling gaps need closing. Decoding a PCX picture (for example with yurn-pcx decode) needs the whole image in memory, so a picture too large to hold cannot be decoded at all. Writing output files has rough edges too. A symbolic link that leads nowhere (dangling, or a loop) gets no clear refusal. A destination name too long to carry the temporary's prefix and suffix cannot be written. Temporaries left behind by killed writers pile up beside their destination. Messages that describe non-regular files should also read the same everywhere.

Today the PCX readers, read_pcx_stream and read_pcx_memory, decode into a caller-supplied buffer sized for the whole picture. That suits small images but rules out ones too large to hold. I want a reader that hands the picture over one row at a time and holds only one row. It must keep the same checks, messages and pixels as read_pcx_memory with the same PcxLines choice, so its callers see no difference. The callback receives the header, the row number and the row. A one-plane row is width index bytes. A three-plane row is width values of 0x00RRGGBB, joined from the planes, so the caller never deals with line padding or plane layout.

The awkward case is a one-plane picture with a palette destination. The 256-colour palette sits after the image data, yet a caller turning indices into colours needs it before the first row. Buffering the picture would defeat the purpose. So I decode the image once only to reach the palette, read it, seek back to just past the header, and decode again. That means the stream must be seekable in that case, and the header comment has to say so. A failed ftell or fseek becomes a fatal error naming the image rather than silent garbage. The header passed to the callback already has palette_found settled. A run-length run can cross a row boundary, so the run state has to carry from one row to the next.

The tests need to pin down several things. Row-by-row output must match read_pcx_memory byte for byte, across random widths, heights, plane counts, raw and RLE data, padded lines, and both PcxLines modes. The palette must equal the whole reader's. palette_found must already be true at row zero. Rows must arrive in order, all height of them. A truncated file must be reported the same way the whole reader reports it.

On the output side, the file-kind description ("una carpeta", "un socket"…) is private to the data-file code. Output messages probably want it too, so I expose it as file_kind instead of duplicating it. No errno means "dangling link", so OutputFile::error gets a distinct negative value, OUTPUT_DANGLING_LINK, that system_reason can explain. OutputFile gains a lock_fd that keeps its temporary locked while it lives, so a later writer can tell a live temporary from one left by a killed writer. The header comment has to describe these behaviours: dangling links refused, a hashed temporary for long names, and cleanup of unlocked temporaries. The implementation in output.cpp still needs a careful look.